The cipher helpers (EncryptHex, DecryptHex, PlainText), the file key kIniKey, the CipherState buffer and the ini reader all sit loose in the global namespace, where they can collide with other code and hide where they come from. They should sit under one configuration namespace, with every caller, fuzzer and test updated and unchanged in behaviour.

This fuzzer takes its key length from the first byte, falling back to kIniKey when that length is zero. It then checks several things through unqualified names. DecryptHex must yield (hex.size() + 15) / 16 * 8 bytes. Every word of CipherState must read zero afterwards. EncryptHex of the result must equal Canonical(hex). PlainText must stop before the first zero byte. Once those names live in config, none of them resolves. I qualify each one as config:: rather than adding a using-directive, because a blanket using-directive would pull the whole namespace back into global scope and undo the point. Canonical is the fuzzer's own helper, so it stays unqualified.

The other callers need the same treatment: the cipher tests, the ini fuzzer, and the command-line tool, whose ini:: references become config::ini::. In Get, the tool can read found.value from the lookup result instead of the IniValue global, which probably gives the same text. That is worth checking. No check here should change. The existing fuzz assertions and cipher tests, including the published vectors and the cleared-state checks, pin down that only the names of the cipher helpers moved; none of them covers Get's switch to found.value.